The DBF test support can write tables only with live records, so there is no way to build a file in which some records are flagged as deleted. Import tests need such files to check how deleted records are handled during an import.

Today WriteDbfTable creates the table through the qx_dbf classes and posts each row as a normal, live record. Nothing lets a test turn one of those records into a deleted one afterwards. I am not sure the library offers a delete operation, and a test helper should not depend on one. The DBF layout is simple enough to patch directly: header bytes 8–9 give the header length and bytes 10–11 give the record length, both little-endian, and each record begins with a flag byte that holds '*' when the record is deleted. So I open the written file in binary read/write mode, read the first 12 bytes, seek to headerLength + (number − 1) × recordLength, and write '*'.

The record number is 1-based, to match how a test would count rows. If the file cannot be opened or read, the stream ends up in a failed state, so one check after the put catches it, and I throw std::runtime_error naming the path, the same exception type this file already includes. The helper does not check the record number against the record count, so callers must pass a number that exists. A test should write several rows, mark one of them, and assert that the import treats only that record as deleted. The exact expected counts or messages still need a look at the importer.